Several CLI test suites each carry their own copy of the code that snapshots a folder's files and bytes, and the copies differ: some key files by full path, one by relative path. The tests should share one snapshot helper with a single, predictable key format.

Today the CLI tests each define a Tree that walks a folder recursively and maps every regular file to its bytes. The ledger, import and recurring tests key by the full entry path, the backup test does the same but skips Restore.ini by filename, and the CLI demo test keys by path relative to the folder. That last form is what you want for comparing two different folders, as DemoIsTheSameForTheSameSeed does. So I'll put a single helper in the shared test header, next to ReadBytes, that keys by relative path, and I'll include map there.

Relative keys mean every caller that looks up by absolute path has to change. In the ledger and import undo tests, before.at(...) should take "家計簿/Daily/202412.kzm". The backup Tree can drop the filename check and erase the "Restore.ini" key instead. This only matches the old behaviour if Restore.ini sits directly in the passbook folder, which needs checking. The tests themselves are the proof: the demo equality check and the undo byte comparisons still have to pass.